The reverb's vector paths use x86-only intrinsics unconditionally, so the project cannot build on non-x86 targets such as ARM. It should compile and run there, using the generic path, while x86 builds keep their AVX2 and AVX-512 paths.

Right now `useSimdPath` sets `processLines` and `restLines` from a ternary that names `processLinesAvx512`, `processLinesAvx2` and their rest counterparts directly. The source with those vector bodies includes `immintrin.h` unconditionally, and so does the modulator header with its inline AVX helpers. On a non-x86 compiler that header doesn't exist and the target attributes mean nothing. I'm gating the vector code behind `KELVO_X86_DISPATCH`, which probably comes from `CompilerHints.h`, and that includes the member function pointers here, because once those definitions drop out, any reference to them breaks the link.

I'll set the generic pointers first and only override them inside the guarded block. A runtime-only check wouldn't be enough, since the symbols would still be named. Edge case: on non-x86 targets a caller may still pass avx2 or avx512. In that case the method keeps the generic pointers, and the lines above it still store the requested path in `simdPath` and forward it to `modulators.useSimdPath`. I need to look at whether those two steps, the early-return checks before them, and `advanceAvx2`/`advanceLanes` in the modulators also handle a non-x86 build. The member declarations may need gating too. A test should check that the output is bit-identical across paths on x86 and that a non-x86 build runs the generic path.